The per-frame object walk costs too much. Every object, every frame, calls the manager to record which object the walk is at and to resync the current object, and both calls go out of line. Frame time should drop, and the current-object behaviour must stay exactly as it is.

Today syncCurrentObject and walkAt are declared in the manager's header but defined in its source file. So every call from the list walk in updateWith (walkAt once per object) and from the runtime's run path (syncCurrentObject) is an opaque out-of-line call. Both bodies are tiny. walkAt stores the object in walkStack_[walkDepth_ - 1] when walkDepth_ is between 1 and kMaxWalkDepth, then sets current_. syncCurrentObject copies the top of that stack into current_ only when walkDepth_ > 0, and keeps current_ as it is once the depth exceeds kMaxWalkDepth. I move both bodies unchanged into the class definition and delete the out-of-line versions, so callers in other translation units can inline them. I leave enterWalk, leaveWalk and forgetObject out of line. enterWalk and leaveWalk run once per walk, and forgetObject once per destroyed object, not once per object walked.

The logic has to match exactly, because the new wait fast path in run now leans on syncCurrentObject every frame. A test should cover three cases. At depth 0, current_ is untouched. Inside a walk, the current object follows walkAt. Past kMaxWalkDepth, walkAt still sets current_ but writes no stack slot.